Generic text helpers such as trimming and counting characters live in the contacts module. Occasions, consent, templates and imports all reach into the contacts namespace for them, which ties unrelated features to contacts. These helpers should be shared text utilities that any module can use without depending on contacts, and validation behaviour should stay the same.

In the occasion validation, `validate_occasion_draft` calls `contacts::trim_text` to reject a blank account id or name. It calls `contacts::count_characters` to hold the name to `kMaxNameCharacters` and the description to `kMaxDescriptionCharacters`. The same pattern repeats in consent text limits, template queries, template identifiers, template rendering and import header cleaning. So the real problem is where these helpers live: they are plain text utilities, yet they sit under application/contacts. I'm moving them next to the existing unicode helpers under infrastructure/text, so `trim_text` keeps its name and `count_characters` becomes `count_code_points`, which says what it actually counts.

Each caller swaps its include for infrastructure/text/text_rules.h and drops the `contacts::` prefix. The templates renderer also moves from `to_ascii_lowercase_owned` to `ascii_lowercase`. Contact filtering keeps its own namespace and only switches names. Because the limits and comparisons stay the same (for occasions, strictly greater than the maximum is rejected), tests should pin down unchanged behaviour. A whitespace-only name should fail. A name exactly at `kMaxNameCharacters` multi-byte characters should pass, and one over should fail.